When a compiler message or checker output holds control characters, such as a stray \x01 or ANSI escape codes, that text goes into the result file as-is. XML 1.0 cannot carry those characters, so the whole result file becomes unreadable. Notes should still be saved, with such characters swapped for a visible substitute.

Today failProblem trims one trailing newline from the note and writes it straight into taskElement as an attribute. The checker path does much the same in parseVerdictText, using line2 or shownLine(line1) directly. QDom writes characters that XML 1.0 forbids, like NUL, ESC and lone surrogates, without complaint. Reading the file back then fails, so every result in it is lost, not just that one note. Dropping the bad characters would hide that the tool printed something odd. I prefer to replace each one with U+FFFD. I also want one shared free function, declared in the header, so the checker parsing can call it too. The allowed set follows XML 1.0: tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. A valid surrogate pair is skipped as a unit, while a lone high or low surrogate is replaced. U+FFFE and U+FFFF are replaced as well.

Tests should check these cases directly: plain text and Chinese pass through unchanged, tab/LF/CR are kept, NUL and ESC become U+FFFD, pairs survive while lone halves do not, and both noncharacters are replaced. Each result should also load back through QDomDocument::setContent. I also want a failProblem row with a compiler escape sequence, and checker rows with a control character on either line.